The import command can only run the extended DXF import (MTEXT, HATCH, bulges and similar entities the classic import skips) if the persistent ExtendedEntities setting is changed first, and that change then lasts for every later run. Users want `dxfcnv import` to take an `--extended` option that turns the extended import on for that one invocation only. The stored setting should stay as it is, so that the extended import can be tried on a file without reconfiguring anything.

The import command's ParseOptions recognises FILE.dxf, --map, --attributes, --svg, --trace, --quiet and --module, and fills ImportOptions. RunImport then creates the map window and calls the module's import, which reads its settings from the host store. ExtendedEntities is a new import setting that defaults to 0. Today the only way to reach it is to change the stored setting, and that change persists.

I want a per-run switch that writes nothing to the store. The shared CLI code gets a helper, UseExtendedImportForThisRun, which calls standin::OverrideSetting on the "Converters\\Imports\\Dxf" store with ExtendedEntities set to 1. Both the import and convert commands call it, so the mechanism lives in one place and is not duplicated. Inside import, --extended is a plain boolean flag, handled like --trace, with its own field in ImportOptions. The usage text has to list it in the synopsis and describe it, pointing at the equivalent setting.

Timing matters. The override must be in place before the module's import reads its settings. I apply it once the module has loaded and before the Windows/map window setup, so a usage error never leaves an override behind. I still need to confirm that OverrideSetting really stays in-process and never writes back to the store, and that the module reads settings at import time, not at load. A test should check three things: --extended is accepted and makes the import see ExtendedEntities as 1; without the flag the stored value is used; and the stored setting is unchanged after the run.